StreamingPeer and PtyPeer each hand-roll the same setup: a pseudo-terminal, a stop flag, a serving thread, and a destructor that sets the flag and joins. The test's PseudoTerminal repeats the openpty and raw-mode setup too. Consolidate this so each piece lives in one place and the teardown order stays correct.

Right now StreamingPeer holds a RawPty, an atomic stopping_ flag and a std::thread. Its constructor starts the thread in the body, and its destructor sets stopping_ and joins. PtyPeer has the same members and presumably the same destructor. Both serve() loops check stopping_. I want one ServedPty that owns the pty and the serving thread, takes the serve callable in its constructor, exposes master() and stopping(), and joins in its own destructor. Then neither peer needs a user-declared destructor. The catch is ordering. The thread runs serve(), which reads script_, bytesPerSecond_ and waitForRequest_. So pty_ must be declared last. That way it is constructed after those members and destroyed, with its thread joined, before them. A comment on the member records this.

StreamingPeer.cpp has to initialise pty_ with the lambda and switch both stopping_ checks to pty_.stopping(). It also needs <thread> included directly, probably for the sleeps. The SerialPort test should drop its own openpty code and wrap a RawPty in an optional, so hangUp() becomes a reset. Its drain() no longer sets O_NONBLOCK itself, so I need to check that RawPty's master is already non-blocking. Otherwise drain would hang. Tests should confirm that destroying a peer mid-stream returns promptly and that hangUp still looks like a pulled adapter.